When a file chooser that Motrix did not build itself, such as Qt's ordinary save dialog or a folder chooser, lists the program folder, it reads the open database files to guess their type. That read drops the program's lock on the database, and a vehicle saved afterwards is lost. Any file chooser in the process should be able to list the folder without reading those files, so that the lock holds and saves survive.

This helper program opens the database, lists a folder, and prints "listed" and, after the word "save", "saved". With "plain" as the third argument it uses Qt's ordinary QFileDialog, which reads files to tell their type. The existing test uses that case to show the lock is really lost. The cause is content sniffing: Qt's MIME lookup opens any file whose name matches no glob. If the database name, and the names of its -wal, -shm and -journal companions, carry a strong glob of their own, Qt has no reason to open them. Patching each dialog cannot reach choosers we do not build, so the fix has to be process-wide. I register a small shared-mime-info package under a folder that I put first on XDG_DATA_DIRS. It has to be in place before QApplication exists, because Qt reads those paths when it starts.

The helper needs a third mode, "plain-named". Argument parsing through QApplication::arguments() comes too late for this, so I check the raw argv with strcmp. A QTemporaryDir declared before the application holds the type files for the whole run. The plain flag then matches anything starting with "plain", so both modes use Qt's dialog. The test should show that "plain-named" keeps the lock and that the saved vehicle survives, while "plain" still loses it. The test names must also tell the three cases apart.